The announcer's public interface carries a test-only switch for pretending that a screen reader is active. Any production code could flip it, and it clutters the class's real contract. Tests still need to pretend on headless platforms, but that ability should stay out of the public API.

Today the .cpp keeps a file-local `pretending` flag in an anonymous namespace, and a public static `pretendActive` sets it. `active()` returns that flag OR'd with `QAccessible::isActive()`. I want to keep the behaviour and move the hook out of reach. The flag becomes a private static inline member, `pretending_`, and `active()` reads it. The class befriends a test-side `ScreenProbe`, so only that probe can set the flag. I keep the header comment's promise that offscreen tests pretend, and point it at the probe. The screen's public `announcer()` accessor exists only for tests, so it goes too. Tests can reach the announcer with `findChild<Announcer*>()`. The other test-only accessors move into probes in the same way.

Every call site in the tests has to move to `ScreenProbe::pretendScreenReader`. Each one must still reset the flag to false afterwards, because the static outlives fixtures and would otherwise leak into later tests. The tests that compare runs with and without a reader should show the same results.